The document window has no way to copy or paste parts of a net. Paste placement is already a mode the editor can reach, but a click there only resets the command. Users need an Edit menu "Plax Clipboard" submenu with Copy and Paste, the paste set down by the next canvas click. They also need "Copy as Picture", which puts the net on the system clipboard as an image for other programs.

Today TMDIChild::PasteAt ignores its coordinates and just calls ResetCommand. The edit machine has a PastePlacement command, but nothing in the menus arms it. The document commands interface has no copy or paste entries, so DocumentActions cannot offer them. I'm giving the window CopyToClipboard, StartPaste and CopyAsPicture1Click. Each one forwards: to free functions in a clipboard module, or to EditMachine::StartPaste. That keeps the window thin, like the edit and picking commands it already delegates to. StartPaste has to refuse while a procedure is busy. Otherwise it arms PastePlacement with a prompt and asks the display for a cross cursor. That means the display interface needs a SetCrossCursor that the window implements on the canvas. PasteAt then merges the clipboard net at the click, with the net's corner at (x, y). Copy as Picture can fail, so on failure it shows an error through the host UI and does not fail silently.

DocumentActions needs the new items, shortcuts and enable flags for copy, paste and picture, all off by default. Copy and Paste go in the Plax Clipboard submenu; Copy as Picture sits directly in Edit. The enabling code that fills those flags still needs a look. Tests should check that each item runs its command and follows its enable flag.